On engines that store a list of lists by unnesting it, calling Sort, Unique or ArrayReverse on such a value uses the generic translation, so the per-element lists are probably mishandled. Each inner list should be reordered as a whole. A list of lists of lists should give a clear "not available on engine" error instead of wrong SQL.

In `convert_call`, the special-case chain already picks dialect templates for things like `Element` over a list of lists and boolean `Min`/`Max`. Nothing covers `Sort`, `Unique` or `ArrayReverse` when the argument is a list whose elements are lists. On dialects that report `unnest_lists_phrase()`, nested lists are probably laid out so that the ordinary reordering template treats the slices wrongly. I am adding a branch next to the `Element` one, guarded by `first.is_list()`, `first.element().is_list()` and the dialect having `unnest_lists_phrase()`. It then asks the dialect's `lists_reordered(name)` for a template. Dialects without that phrase keep their current path.

One extra level of nesting breaks this. If each element is itself a list of lists, slice-by-slice reading would order the slices by their numbers, so I return an error naming the function and `dialect->name()`. `lists_reordered` must be added to the dialect interface and implemented where `unnest_lists_phrase` exists. If it returns nothing, `special` stays unset and the call falls through to the ordinary translation. Tests should cover all three functions on a list of lists and check the error text for the triple-nested case.